When a file is replaced through an open directory handle, for example a generated test or a spec draft, the new content sits in a named temporary file beside the target while it is written. If the process is killed meanwhile by SIGKILL, which no handler can catch, that temporary file stays behind as litter. A kill while writing should leave the directory as it was, with the target keeping its old text.

Right now `write_temp` always creates a named `.stem.tmp<suffix>` file beside the target with O_CREAT|O_EXCL, claims a slot for it, and writes into it. `drop_temp` removes it on failure or destruction, but a SIGKILL skips all of that, so the name survives. The fix is to write into an O_TMPFILE opened on the directory, which has no name at all, and to give it a name only at commit time. A `name_temp` step then links it in through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW, retrying on EEXIST or EINTR up to the attempt limit. After that the existing rename path runs unchanged. Both `commit` and `commit_if_holds` have to call it first.

I only do this for the directory-handle constructor. It depends on `/proc/self/fd` being reachable, and O_TMPFILE may be refused by the filesystem. In either case I fall back to the named loop, so an `unnamed_` flag records which path was taken. Once the file is linked, `temp_created_` is set so that `drop_temp` treats it like any named temp. A test should fork a child, start a large pending replacement, raise SIGKILL, and then check that the directory still holds only the target and that its old content is intact. It should also check that before a normal commit no extra entry shows up.